The activity row delegate's source has drifted from the project's formatting style. Several lines run past the column limit: the time-column measurement, the size-hint arithmetic, the symbol pixmap call, the relative-time and title elision calls, and the detail-line loop. Each switch case keeps its return on the same line, and the constructor's initializer list is squeezed onto one line. The sibling row delegates have the same drift. I want this file reformatted to match what the project's formatter produces, with no change in behaviour, so later edits show up as clean, readable diffs and not as whitespace noise.

Nothing here is broken at runtime. `ActivityRowDelegate` measures, sizes and paints its rows correctly, but the text of the file no longer matches the formatter's output. The clearest sign is line length. The `qMax` in `timeColumnWidth`, the `text` computation and `tagUnderTitle` call in `sizeHint`, the `drawPixmap` call carrying `devicePixelRatioF()`, the `elidedText` call for the relative time, the `shownTitle` ternary and the `for` over `detailLines` all overrun the limit. The two switch statements, `symbol` and `color`, put each `case` label and its `return` on a single line. The constructor puts `m_view(view)` on the same line as the base-class initializer.

The cause is probably that the file was edited without running the formatter. The sibling delegates show the same pattern. `FindingRowDelegate` has one-line cases in `severityColor`, and `JunkItemRowDelegate` and `CustomFolderRowDelegate` have over-long calls. Their empty constructor bodies also need to collapse to `{ }`. So this is a sweep across the delegates, not a one-off, and this file is only one part of it.

I could hand-wrap the long lines where they look worst. I would rather let the formatter decide every break. Hand-wrapping would just drift again and would disagree with whatever the tool does on the next touch. In practice that means several things. Case labels get their own line, with the `return` indented beneath. The initializer list breaks before the comma, so `, m_view(view)` starts its own line. Binary expressions break before the operator, which is why the `+ (lines ? ...)` term moves to a continuation line. Call arguments wrap and align under the opening parenthesis. For `shownTitle`, the formatter breaks after the `=` and places the whole ternary as the third argument to `elidedText`. That reads better than the old layout, which split the ternary awkwardly across its `:`.

The edge cases are about meaning, not layout. Reflowing must not move any token. The `shownTitle` condition keeps its precedence: `tagBelow || size.isEmpty()` is still the condition, choosing `textWidth` or `textWidth - tagWidth(size) - 6`. The designated initializer for `GroupedRowDelegate` keeps `.inset = kMargin, .above = 12, .aboveFirst = 12, .below = 4` in the same order. The fallback returns after each switch, the empty `QString()` and `Color::secondaryLabel`, stay where they are. The `m_lines` cache lookup and insert are untouched, as are the time rect geometry and the `+ 1` offsets in the pixmap position. I also need to leave comments exactly as written, such as the one about middle elision keeping both ends of a title.

Beyond this file, the other delegates need the same formatter pass so the style is uniform. Some of those reflows go the other way, joining lines that are now short enough. In `FindingRowDelegate`, for example, the `lines` declaration in `paint` comes back to one line, and the `detailLines(...).size()` expression in `rowHeight` is regrouped. That is expected when the tool owns the layout.

As for testing, behaviour should be byte-for-byte the same, so the check is mechanical. The tree must build with no new warnings, and the existing delegate or view tests, if any, should still pass. A second formatter run over these files should change nothing. Ideally a format check in the build or CI would pin this down, so the style cannot quietly drift again. Whether such a check already exists still needs a look.